In the Windows path test table of the PathNames tests, the two network-share entries for AbsoluteClean wrap differently from what the project's formatter produces. Running the formatter would rewrite them. They should match the formatter's output so formatting checks pass and later changes stay free of unrelated whitespace churn.

In the WindowsPaths test, each entry in the case table is a description, an AbsoluteClean call, the expected string and nullptr. The two network-share entries, "AbsoluteClean share" and "AbsoluteClean in a share", currently break before the expected path, which goes on its own continuation line with nullptr. The formatter, probably working to a wider column limit, keeps the expected path on the first line and wraps only nullptr. So the source disagrees with formatter output, and any formatting check or later run of the tool would flag or rewrite these lines.

The fix is purely cosmetic. I reflow those two initializers the way the formatter does, rather than hand-picking a layout or adding format-off markers, so the tool stays the single authority on layout. The descriptions, the arguments to AbsoluteClean and the expected strings such as "\\\\server\\share\\a.zip" stay exactly the same. Behaviour is unchanged, the test itself is the check, and it only needs to keep compiling and passing as it does now.